The audio re-encode is wired up three times: in the MP3 conversion, the transcode, and the merge with re-encoded audio. Each job keeps its own decoder, encoder, resampler, FIFO and a shared timing record. The shared audio helpers reach into that timing record and also read packets, stamp frame timestamps, encode and write output. That makes them hard to reuse and hard to test apart. I want the audio helpers to only decode, convert, queue and hand back frames, so all three jobs run one shared audio pipeline with the same output as now.

Today this file does much more than move samples around. ReadDecodeConvertStore pulls packets from the input until it finds the audio stream, rescales them into the output time base, and records nextFramePts and ptsRescaled in AudioTiming. EncodeAudioFrame invents a strictly increasing pts for each frame. WriteAudioPacket rescales encoded packets from either the encoder or the input time base, keeps DTS increasing and adds to encodedDuration. LoadEncodeWrite takes a frame's worth of samples from the FIFO, pads it with silence, and pushes it through all of that. Every one of these steps goes through the AudioTiming struct, so a caller has to fill in its stream pointers and indices, even though only part of it is used.

The cause of the duplication is that this file owns only half of a pipeline. The jobs each hold decCtx, encCtx, swr, fifo and timing, and each adds its own position arithmetic: audioStart plus samplesEncoded in one, audioStartPts plus audioSamplesTaken in another. I plan to let a single reencoder object own the codec state, the timestamps and the writing. That leaves this file with pure sample work. DecodeAudioPacket only needs the decode-error counter, so it takes a DecodeErrorRun instead of the whole timing record. LoadEncodeWrite becomes LoadQueuedFrame, which hands the padded frame back through a FramePtr and no longer encodes it.

I could keep AudioTiming and just move the callers. But then the struct would still carry fields that only one caller reads, and this file would still decide how encoder packets are rescaled. Those are choices the owner of the encoder should make. Another option is to keep a callback for writing, but returning a frame is simpler, and it lets the caller set pts from its own sample count. So the packet reading, the pts stamping, the rescaling and the DTS guard all leave this file. Once reading moves out, the include of core/input.h is no longer needed.

There are edge cases to keep. LoadQueuedFrame resets the output first, so an empty FIFO (samples <= 0) returns Ok with a null frame. The caller must treat that as "nothing to encode", not as an error. When fewer samples are queued than a full frame, the frame is still padded with silence up to the full size, as before. DecodeAudioPacket still returns a frame-handling failure before it judges the decoder's status. With a null packet it still drains the resampler into the FIFO, and it still sets the rejected flag when the decoder refused a packet.

Other code has to follow. The MP3, transcode and merge jobs drop their own codec members and open the decoder through the shared object. The merge job's PlausibleFrameRate helper and its position arithmetic also go away. Any other caller of ReadDecodeConvertStore, EncodeAudioFrame or LoadEncodeWrite probably needs a look. The same goes for the header that declares them, and for whether anything still uses AudioTiming.

A test should check that LoadQueuedFrame gives a null frame for an empty FIFO. It should also check that a short tail comes back as a full, silence-padded frame, and that a full FIFO yields frames of the encoder's frame size. For DecodeAudioPacket, a test should confirm that repeated decode errors are judged through the counter it is given, and that a null packet flushes into the FIFO. End to end, the three tools should produce output timestamps that strictly increase and match what they produced before.